The sources no longer match the project's formatter at its wider line limit. Hand-wrapped brace initialisers in runCli and elsewhere use one layout while new code uses another, which adds noise to reviews. Bring the code in line with the formatter without changing behaviour.

In runCli, the code builds gameEnv by copying every field of env except fs, which it swaps for the LetterCaseFileSystem. It then builds a CommandContext. Both brace initialisers are wrapped by hand into aligned columns that the formatter does not produce at the current line width. The same drift appears in the other touched files: the cli test helper, the CliEnvironment comments, lockRun's folders table, and the two main functions. I run the formatter over all of them in one pass instead of hand-editing each one. Otherwise the next formatter run would reflow them anyway.

The gameEnv initialiser is too long for one line, so the formatter puts one element per line. The CommandContext initialiser fits on one continuation line. I leave these layouts as the formatter gives them. The meaning must stay identical: gameEnv must keep its field order so each env member lands in the same aggregate slot, and the choice of `used` is unchanged. No new test is needed. The existing Cli tests should pass unchanged, and a formatter check on the tree should report nothing.